When a plug-in asks the host to keep several frames cached, a source that produces frames on demand, such as a stream or an earlier stage of a chain, ends up reading or computing those frames inside the plug-in's own call. The host should make the requested frames ready before it calls the plug-in, so that this work happens outside the call.

Session::process checks that the input has frames and that n is below src.frame_count(n). It then moves on to the bookkeeping around highest_processed and never looks ahead at the frames the plug-in asked for through s.cache. A lazy source only produces a frame when something asks for it. So the frames in the cache window beyond n get produced later, during the plug-in's call, and that is the wrong place for reading or computing. Calling frame_count with a larger index looks like the way to push a lazy source to produce up to that frame. I'll do that only when s.cache.depth() is greater than 1, and ask for n plus depth minus 1.

The edge case is overflow near INT32_MAX. Clamping n with std::min to INT32_MAX - kMaxCacheDepth keeps the sum in range, as long as depth never exceeds kMaxCacheDepth, and that still needs confirming. The return value can be ignored, because a short source simply reports fewer frames. A test should use a counting on-demand source with a cache depth of 3. It should check that frames n+1 and n+2 are produced before the plug-in callback runs, and that a depth of 1 triggers no look-ahead. The nearby FrameCopy comment spacing also gets realigned.